Saving a user word list writes only the words and drops a per-file property the list had when it was read, probably its text encoding. Lists the program rewrites should keep that property, so the files stay as the user and other tools expect.

Today `UserWordList::Write` takes a bare set of words. The spelling-sessions test builds the new inclusion list as a braced list holding only `QStringLiteral("qqvex")`. A bare word set cannot say how the file was stored. I probably need it because the ANSI/encoding handling (`store/Ansi.h` now appears elsewhere) makes that a real per-list choice. So the writer should take a `UserWordList::List` that pairs the words with a flag, and reading should fill in the same value.

I spell out the type and pass `false` explicitly at the call site. A bare brace list next to the new struct could be ambiguous or hide which mode the test expects. Every other caller of `Write` still needs a look so it passes the flag it actually read. The test should still show that a kept checker follows the rewritten inclusion list: after the rewrite, "zyxwords" is no longer accepted and "qqvex" is. A separate check could confirm that each flag value round-trips through a write and a read.